The music command, like the other vgrdata commands, reads and writes files through ReadWholeFile and WriteWholeFile. These wrappers only forward to ReadInputFile and WriteOutputFile and always return true. Because of that, every "cannot read …" and "cannot write …" branch after them never runs. The code suggests a per-command error path that does not exist, and it hides how I/O failures are really reported. I want the music command and its module loader to call ReadInputFile and WriteOutputFile directly, with the dead checks gone. Behaviour should stay exactly as it is today.

Today ReadWholeFile assigns ReadInputFile(name) into the output vector and returns true. WriteWholeFile calls WriteOutputFile and returns true. In this file, LoadModuleBytes checks the read result and sets error to "cannot read " plus the file name. The include resolver inside it treats a failed read as "not found". All three write sites in RunMusicCommand print "vgrdata music: cannot write …" and return 1. None of these branches can run. Whatever ReadInputFile and WriteOutputFile do on failure already happens inside the call. They probably throw or otherwise report on their own, and I still need to confirm that this gets surfaced to the user properly at the top level.

I could keep the wrappers and make them actually return false on failure. That would mean catching or duplicating the failure handling in ReadInputFile and WriteOutputFile, and those two are already the real I/O entry points. Two ways of reporting the same error would drift apart. So I remove the wrappers and call the underlying functions directly. In LoadModuleBytes the local vector is initialised straight from ReadInputFile. The .xm branch still moves it into module. In the resolver I keep the check that returns false for names containing "..". After that it simply reads folder + name and assigns the bytes into text. Each write site in RunMusicCommand becomes a single WriteOutputFile call, and the summary output after it stays the same.

The wrappers are shared, so every caller has to move in the same step: the sound command, the pack command (ReadChain, Build, LoadPackFile, Extract), and the game audio test fixture and tests. The sound command keeps its ReadWav check and its "cannot read" fallback text only where ReadWav itself can fail. In the tests, ASSERT_TRUE around the wrappers just drops away, because it could never fail. Once nothing references ReadWholeFile or WriteWholeFile, their definitions go too. I should search for any remaining callers and any header declarations.

This should change no behaviour, so the existing music, sound and pack tests should keep passing unchanged. Worth pinning down: an include name containing ".." is still rejected by the resolver. Also, a missing input or unwritable output for vgrdata music is still reported through ReadInputFile's and WriteOutputFile's own mechanism, rather than silently producing empty data.